When a writer's control port is already taken by another process, the publisher still creates the writer but advertises that busy port, prints a red "not listening" error, and leaves the writer unable to reach anyone. This happens even when other ports in the participant's range are free. Instead, the writer should move to the next free port in the range and print a yellow warning naming the busy port and the one it takes. Only when every port in the range is held should the old behaviour remain: the writer is still created and the red line is still printed.

Today, when the publisher creates a data writer for a topic without a key, it takes a control port from the participant's pool of free ports. It tries to listen on that port on 127.0.0.1, and if the listen fails it prints the red line "Error: topic … control endpoint 127.0.0.1:53000 is not listening!". The writer is still handed back and the topic still advertises that port. The writer reports isConnect() as false, and write() returns the byte count even though nothing goes out. The pool's range here is 53000 to 53003. After the writer is deleted and the transport is dropped, freePorts() is back to all four in order.

The problem is that one foreign process sitting on 53000 makes the topic useless even when 53001 to 53003 are free. The port is only a local choice, so nothing forces us to stay on it. The fix is to go on through the pool when the first port is busy and take the first one that can actually listen. Since this is no longer a failure, it should be a warning and not an error, so I'll print it in yellow (ANSI 33). The text is "Warning: port 53000 is in use by another process, topic h13_held control endpoint takes port 53001". The red line is kept for the case where no port in the range can be bound. In that case the writer still comes back, it still advertises the first port it tried, and writes still go nowhere until a later writer can listen.

I could move the retry into the transport itself, or keep retrying the same port. Both are worse. The pool is what knows the range, and the publisher already owns the code that takes a port and reports failure. Keeping the loop there means the busy port goes back to the pool instead of being lost, and the port the topic advertises is the one the transport actually bound.

The subtle part is the order of the free list afterwards. A busy port is probably put back at the end of the pool, so after one writer on 53001 is created and deleted, the test expects the free list to read 53001, 53002, 53003, 53000. In the all-held case the test expects 53000 through 53003 in order. I need to check how the pool's take and return calls order the list, so that each skipped port is returned exactly once and none is lost or duplicated. The used size of the participant's memory pool must still be zero at the end.

The existing test turns into a small table of two cases run against the same topic. In the first, only 53000 is held: the yellow line shows up, controlPort reports 53001, and the free list comes out rotated. In the second, all four ports are held: the red line and 53000 come back as before, and the list is in order afterwards. Each case binds and listens on its blockers and closes them after the publisher goes out of scope. In both cases the writer is not connected, a write of one byte returns 1, deleteDataWriter returns 0, and getTransport returns null afterwards.

The second case runs after the first, so its expected list depends on how the pool orders ports after an all-busy pass. I'll keep the per-case expectations explicit rather than assuming they reset. The messages carry the case name, and the yellow-line check also carries the captured output, so a failure shows which case broke and, for that check, what was printed.